When a PDF copy is written encrypted, the comments inside copied objects are copied over byte for byte. Their text then sits in clear beside strings that are crypted. An encrypted copy should leave such comments out. They are only white space, so the objects mean the same without them.

Today the writer copies an object's text as it was and applies edits only for strings and for a replaced /Length, so a '%' comment inside a dictionary or array goes out verbatim. I want the writer to carry a DropComments switch, off by default, so a decrypted or plain copy behaves as before. When it is on, I add one deletion edit per comment, using the same FEdits mechanism that the string and length edits already use, and stable-sort the edits when any were added. Finding comments by the lexical rules alone, through ForEachLexicalPart, instead of through the parsed value means comments the parser skipped are still caught. The same walk steps over literal and hex strings, so a '%' inside a string is not mistaken for a comment.

Edge cases come first. Most objects have no '%', so a quick scan between spans.Start and spans.End returns early. A comment that lies wholly inside the /Length span being replaced must not get its own edit, or two edits would overlap. That skip applies only when skipEnd is greater than skipStart. The comment edit ends before the end-of-line bytes, which keeps tokens separated. Tests should cover a comment dropped from an encrypted copy, a '%' inside a string that survives, a comment inside a replaced /Length, and plain copies that keep comments. The caller that sets DropComments for encrypted copies still needs wiring.